The simulated scan tool ignores the versions the updater announces before burning. After a successful ROM or FLASH burn, it still reports its old version. A sim-driven upgrade therefore looks like it never took. Once a burn of that kind completes, the tool should report the version it was told it would become.

Today the tool-sim answers NotifyLatestVersion only by checking the length: 0 if the payload is kNotifyLatestVersionPayload bytes, 1 otherwise. The payload content is thrown away. FinishIfComplete stores the burnt image but never touches identity.romVersion or identity.flashVersion. A device info request after the upgrade therefore returns the starting versions. This matters more now that the demo identity begins one version behind the demo server's offer. I will move handling into SimStorage with an OnNotifyLatestVersion that returns kMalformed or kAccepted. It keeps the ROM and FLASH fields as optional strings. The fields are NUL-padded 10-byte text at offsets 21 and 31. Keeping the strings in storage, next to the burn state and under the same mutex, lets FinishIfComplete adopt the right one based on burn.kind.

Adoption happens only when a burn of that kind actually completes and a version was told. An announcement with no burn changes nothing. Clear() must reset both told versions, just as it resets the burn state. The header needs <string>. Tests should check three things. A 41-byte notify followed by a full ROM burn changes only romVersion. A wrong-length notify is refused and stores nothing. After Clear, a burn leaves the versions untouched.